The field-safety window tests carry their own copy of the bench: a temporary per-user folder, the simulated device, the window, a connect-and-read routine, a German message helper and a box answerer that clicks Yes, or else Ok, on whatever box turns up. The other window tests keep similar copies, and they drift apart. The field-safety tests should run on the bench the window tests share, and answer each box with the button the test expects. They should also check that marks left by a loaded file switch language with the window and clear or reappear as cells are edited.

Today TestFieldSafety builds everything itself. init() makes a QTemporaryDir, points APPDATA at it and clears TAVIK7_EXTRA_PORTS. connectAndRead() starts a DevSim, opens TAVIK7_Bediensoftware, picks the port in comboBoxDevice, connects, switches to the settings tab, reads, and waits for message 3 and an enabled write button. cleanup() resets the window and the simulator. Every device test begins with a QSKIP on non-Unix. BoxAnswerer polls the active modal widget and clicks Yes if the box has one, otherwise Ok, so it answers boxes the test never meant to see.

The shared header now holds a DeviceWindow fixture that owns appData, sim and window. Its freshBench() makes the folder and the simulator, closeBench() drops the window before its device, and connectDevice() opens the window on the simulator port and selects a tab. The flashing and device-link tests already inherit it next to QObject, so I will do the same here. The private bench members, connectAndRead and the local button() and folder() helpers go, and each test that called connectAndRead() calls connectDevice() followed by readSettings(). I expect folder() and button() to come from the fixture, but I still need to confirm it provides them with the same meaning. historyFile() stays local, and outputLog() becomes a thin wrapper over the shared function, returning bytes so that count and contains work on it directly. The local message() helper gives way to germanMessage().

I will not keep a local answerer. The header's BoxScript is going, and the file should use ModalAnswerer from modaldialogs.h, which that header pulls in. For set counter it answers Yes. For flashing it follows a caption script, "OK", "OK", "Ja", for the adapter box, the result box and the offer to load the backup. A scripted answerer states which box is expected in what order, where the old one accepted anything with a Yes or Ok button. The existing check that three texts arrive within 30000 ms stays.

The per-test QSKIP blocks go. The fixture sits inside an #ifdef on TAVIK7_DEVSIM_PATH, so this test can only compile where the simulator exists. I still need to check in the build files that the test is only added on those platforms, or it will fail to build elsewhere. freshBench() does not clear TAVIK7_EXTRA_PORTS the way the old init() did. connectDevice() opens the window on the simulator port, so that should no longer matter, but I want to confirm it. vanishedPortSaysWhy uses a local named window, which will now hide the fixture member. That compiles, but I should read it once more so the intent stays clear.

The new coverage goes into loadedFileMarksDeviceDifferences, after the marks appear. Triggering actionEnglish should turn the unit tooltip into "In the device: m3", and the direction tooltip should start with "In the device: 0". I fetch the unit item again after the switch in case retranslation replaces items. Setting direction back to 0 must clear both its style sheet and its tooltip. Setting the unit cell text to "m3" must clear its tooltip. Setting direction to 1 again must bring back the kPaleYellow style.

Finally actionGerman has to run before the read that follows, because later checks compare against germanMessage texts. The remaining tests then pin down what they did before: one history record per write, the unwritable history reported once in the output log, and the flash backup that loads back into the table read earlier.